The Kit List has a way to learn an instrument's MIDI note, but nothing happens when it is used: no live MIDI input exists to hear the note. Users want to play a key on their controller and have that instrument bound to it.

ProgramWindows builds the windows and wires their callbacks in Wire(), then clears each one in the destructor so that a callback never reaches a member that is already gone. Live MIDI now becomes a member, midi, built on the sequence and declared after the windows. Its ports open through StartMidi, which main calls, with --midi able to override Preferences. The Kit List's OnLearnMidiNote still has nothing listening. The simplest fix is for Wire() to forward the instrument name to midi.StartLearning. This keeps the Kit List ignorant of MIDI and leaves ProgramWindows as the only place that knows both sides.

The destructor also has to set kitList.OnLearnMidiNote to nullptr, the same way it already clears sequence.OnClosed and sampleEditor.OnUserAction. Otherwise a learn request that arrives during teardown could call into midi after it is destroyed. It still needs a look whether StartLearning works when the ports failed to open or the run uses "none"; it probably should just wait for a note. A test should check that a learn request reaches midi with the right instrument name, and that nothing is called after destruction.